The dev control server's loopback admin interface acts on any request that reaches its port. Any local process or user can approve, expire or revoke nodes, change routes and policy, or add pre-auth keys. Admin requests should succeed only when they send "Authorization: Bearer <token>" with the token kept in admin.token in the data directory. All other requests should get 401. Only people who can read that directory should be able to administer the mesh. The end-to-end tests must keep working through the admin interface and must prove that requests without the right token are refused.

The test fixture's DevControl class starts tavrin-devcontrol with a data directory and offers an Admin helper. That helper opens a Beast connection to the admin address and sends a GET or POST with only a Host header, the body and, where needed, the Content-Length that prepare_payload sets. It has no authorization at all. The server side is about to require a bearer token that LoadOrCreateIdentity keeps in admin.token next to the other identity files. The admin connection will answer 401 unless the header matches. Every existing Admin call in the tests, such as the /routes request, would then fail.

The helper has to send the token the running server expects. The server writes it into the data directory at startup. So I keep the data path as a member, data_, set in the constructor's initializer list. Admin then reads data_/admin.token with the existing ReadAll and sends "Bearer " plus that text. I don't hardcode or pass a token into the child, because reading the file exercises the real provisioning path. When a new secret is created it is written with no trailing newline. For this test's fresh data directory, the raw ReadAll content should therefore match what the server compares against.

To test rejection I need a way to send a different token. A plain string defaulting to empty would blur "use the directory's token" with "send an empty token", and an empty bearer is a case worth checking on its own. So I add a trailing std::optional<std::string> parameter that defaults to nullopt and use value_or on the file contents. Existing callers stay unchanged, and the doc comment on Admin now describes the token choice. Reading the file on each call is fine, since the server has already printed its startup lines by the time the tests call Admin.

In the test that registers nodes, before the /routes call, I assert two things. A POST /approve with the token "guess" returns 401, and a GET /nodes with an empty token also returns 401. The /routes request that follows, sent with the real token, still returns 200 and changes the netmap. That pins down both the refusal and the acceptance of the file's token.